The fast decoders for the Huffman method and method 4 only work inside the archive pipeline. They read the member through the global archive input, write through the global output writer and ring, keep their tables in one static object, and end the program with a message when the data is bad. That rules out decoding a member on its own: in a test, on another thread, or with a caller that wants to recover from a failure. We also need to know whether a member reached back into history left by earlier members, so that a caller can tell whether it decoded independently.

Today the Huffman fast decoder keeps everything in the file-level `g_fast`: the `FastInput`, the length arrays, both `FastTable`s and `block_left`. `decode_huffman_fast(original_size)` starts the input and the shared `g_window` itself. When it finishes, `in.end()` updates `g_member.compressed_left` and seeks the archive. `bad_code()` checks for truncation and then calls `fatal_message(101)`. The input and window layers are tied to globals in the same way: `g_command_buffer`, `g_input`, `ensure_input`, `g_ring` and `write_output`. None of this can run twice at once or outside the archive, and no failure comes back to the caller.

I will give the decoder one context object and pass it in. It holds the input, the output window, a pointer to the Huffman state, a flag asking whether to watch history, and a place to report whether history was used. The static state becomes a separate struct that the context points to. That struct carries the two large tables, so the context stays small and the tables can be allocated once and reused. Every helper (`build`, `decode`, `read_small_lengths`, `read_char_lengths`, `read_block_header`, `bad_code`) takes the input explicitly, and the state or table it needs, instead of reaching for `g_fast`. `bad_code` still calls `check_truncation` first, so a read past the end of a truncated archive still reports 103 before 101. The difference is that both are now thrown as a value the caller can catch. The decoder no longer calls `begin` itself, because `begin` now needs a byte source, a sink and an optional ring that only the caller knows. The decoder returns the byte count from `in.end()`, and the caller does the `compressed_left` accounting that `end` used to do.

For history, I record the member's first output byte, `w.out`, at entry, and test every match source against it: `src < first` means the match reached into bytes from before this member. I make the decoder a template on a bool and choose the instantiation once at entry, so the unwatched path keeps the hot loop exactly as it is. A runtime branch inside the loop would also work, but it would cost every match. The check has to go in both places where matches are copied, the fast loop and the careful single-symbol step, or some references would be missed.

After a flush I set `first` to `w.data()`. The buffer then starts with the last `kHistory` bytes, which all belong to this member once a full chunk has been written. Positions are rejected at `kRingSize` and up, so no later source can fall below `data()`, and the comparison can never fire again. `d.used_history` is written only on normal completion. After a throw the flag means nothing. With a null ring the window starts from a buffer the constructor zeroes and skips the ring write-back, which fits decoding a member on its own.

Method 4's fast decoder gets the same treatment: the context instead of `g_in4` and `g_window`, the same template on watching, the same checks at both copy sites, and the returned count. Every caller of these two functions probably needs a look, since each must now build the context, begin the input and window, catch the failure, and apply the returned count.

Tests should check the following. A member whose match points before its first byte sets the flag, both through the fast loop and through the careful step near the member's end. A self-contained member leaves the flag clear. Corrupt tables throw 101, and truncated input throws 103 ahead of 101. The returned count equals what `compressed_left` used to drop by. Output and ring contents are unchanged whether watching is on or off.